Copying a source file into the build's work folder currently reads until it reaches end of data. If another program keeps appending to the file, for example a log or a file still being written, the build can stall indefinitely or fill the disk. Opening something that is not a regular file, such as a folder, device or named pipe, is also a problem: a pipe can block while it waits for a writer. The copy should take only what the file held when the copy started. A file that shrinks during the copy should stop at its new end. Anything that is not a regular file should be reported as a copy failure.

Right now CopyFileWithProgress opens the source and destination with CFile and loops on in.Read in kCopyBlockSize blocks until Read returns zero. That is "until the end of the data, however long the file is by then", so a file that keeps growing never reaches its end. Nothing checks what kind of file the source is. A folder fails somewhere later, but a FIFO would block in open waiting for a writer. A path that is now a folder is the case the existing failure test relies on, once it is replaced after preparation.

I'll stat the path before opening it and reject anything that is not S_ISREG, so a pipe is never opened. Then, once the file is open, I'll fstat the handle as well, because the path could have been swapped between the stat and the open. Both checks raise LCERR_UNEXPECTED like the other open failures. For the length, I'll take in.GetLength() once and loop while copied is below it, reading min(kCopyBlockSize, length - copied) each time. That way the final read never runs past the snapshot. A zero read still breaks out, which keeps the existing shrink test passing at its new end. I prefer this to sampling the size on every iteration, because that would still chase a writer. StepProgress keeps getting the actual byte count. I need <algorithm> for std::min<ULONGLONG>. I should check that the callers map this failure to LCERR_COPYFAIL with the source as details, as the failure test expects.

The tests need to cover three cases. A file that grows during its copy ends up at its original size. A shrinking file still copies up to its new end. A source that turns into a folder after preparation reports LCERR_COPYFAIL. Separately, BuildEBook clears m_convertedWorkPaths, and I'll add a comment explaining why that clear matters across builds.